Screen geometry and layout data is spread across the dialogs, input and operations modules. Tests and the painter have to know which module holds which rectangle, palette or picture position. That knowledge should live in one place, so the code that reads it depends on a single coherent module.

Right now this test helper includes "input/dialog_rects.h" and calls input::dialogRects to find a button rectangle for the current DialogNo. It offsets that rectangle from the form origin before queueing a click. Related code pulls palette and selection areas from dialogs::, step pictures and progress boxes from operations::, and menu geometry from input::. All of it is pure layout data, yet it sits in modules named for behaviour, which makes dependencies tangle. I could leave the headers where they are and add forwarding aliases. That would keep the old paths alive and hide the split rather than remove it. Moving everything under a layout directory and namespace is cleaner.

For this file the move only changes the include path and the namespace qualifier. The click arithmetic, the +5 offsets and the n - 1 indexing stay as they are. Every other user needs the same rename: the window tests, the picture-colour tests and the painter. The build files probably need a look too. The existing click-driven tests should keep passing without edits to their coordinates. That shows the rectangles themselves did not change.